Escaping a name that contains a long run of "&" characters is extremely slow, because each "&" triggers a search to the end of the name. A name of 400 000 ampersands takes about 17 seconds. Escaping should run in roughly linear time, so very long names stay fast.

xmlSafe keeps the predefined entities and valid character references and escapes every other "&" as "&amp;". For each "&" it probably searches forward for the closing ";". When there is no ";", that search runs to the end of the string. A string made only of ampersands therefore costs quadratic time. The comment I am adding records 17 s for 400 000 of them. The fix is to stop looking for a reference as soon as it can no longer match. A reference is bounded: an entity name, or "#" followed by decimal or "x" and hex digits, ends at the first character that does not fit. So I scan only while the characters can still form a reference, rather than searching for ";" from each "&".

The existing parameterised XmlSafe cases must still pass unchanged, including invalid character references, which must still be escaped. I am adding a separate test, not a parameterised case, and it times the call with QElapsedTimer. It escapes a QString of 400000 "&" and asserts that the call takes under 2000 ms. It also checks that the output equals "&amp;" repeated 400000 times, so the faster path still escapes every ampersand.